Pages in the app can call alert, confirm and prompt, but the GTK build never wires those calls to real dialogs, so the user does not see them. Each one should appear as a dialog over the app's window, titled with the app's display name. Pressing Escape or closing the dialog's window should count as Cancel. Pressing OK on a prompt without typing should return the preset text. If the web view goes away while a dialog is still open, the dialog should close and the page's waiting call should get a cancel answer. It should not linger or keep the engine alive.

Today HLNWKWebViewUIDelegate::setPresenter takes a callable. It gets a Panel (title, message, buttons, optional textField) and an answer callback taking a button index and optional text. It returns false when it cannot show anything. In that case the delegate answers with a cancel at once and logs "cannot be shown now". The test fakes this with a lambda that pushes panels and answers into vectors and uses a busy flag. Nothing in the GTK entry point installs a presenter, so the desktop app has no real dialogs for page panels.

A bare callable is too thin for a real dialog presenter. Once a GTK dialog is on screen, someone has to be able to close it again, and the lambda gives no handle for that. When the engine is torn down while a prompt is open, nothing can dismiss the dialog or answer the page's completion handler. If the lambda captured anything pointing back at the engine, it could also keep the engine alive. So I want setPresenter to take a shared presenter object that keeps track of its open alerts and can close them. main can then install a GTK dialog presenter over the application's window before ApplicationMain and reset it to nullptr once ApplicationMain returns, so it does not outlive the app loop. I could instead keep the callable and add a second "close everything" callback, but that splits one piece of state across two functions. The engine would then have to remember tokens for panels it does not own.

For tests I want a scripted presenter in platform/ui that records what was shown. It can tap a button with optional typed text, press Escape, report its open alerts, and be set busy. The existing test then reads more plainly, and a GTK-free double can drive every path the real dialog can take.

Several edge cases need care. Escape, or the dialog window's close button, must answer exactly as Cancel would: not confirmed, and no text for a prompt. OK on a prompt with nothing typed must give back the preset value rather than nullopt. An empty string typed by the user is a real answer and must stay distinct from "no text". Cancel on a prompt drops whatever was typed. When the presenter is busy, all three panel kinds still answer at once with a cancel and log the same message. When the engine dies with a prompt still open, the presenter's open alerts must become empty. The prompt must be answered, not confirmed, with no text, and the engine must actually be freed.

Beyond the test, the delegate needs to ask the presenter to close its alerts when the engine goes away and make sure each completion is called exactly once. It also needs to map a dismissal without a button to Cancel. That code still needs a look when I make the change. The GTK presenter probably also has to handle the case where there is no window yet.

The tests should pin these down. The alert shows the display name "Hello" as title, "OK" as its only button and no text field, and stays unanswered until tapped. Confirm and prompt show "OK" and "Cancel" with the right textField. The case table covers OK, Cancel, Escape, an edited value, an untouched preset, an empty string, and ignored text on Cancel. The busy path logs three times. A separate test resets the host, view and engine, checks through a weak_ptr that the engine has expired, and checks that the open prompt was closed with a cancel.